Contacts logged with a country prefix or a portable suffix are often not matched to the station sections they belong to. The single guess at which part of a call like VP2V/K5PI is the station can be wrong, and then the contact is lost. Matching should accept a contact whenever any real part of its call is a known call, and stay fast for many calls. LoTW's DXCC QSL Card Report (PROGRAMID "LoTW qslcards.php") should also be read, with each record counting as a checked paper card. Records with no QSO_DATE should be rejected with a clear reason.

Today `Origine` knows only a log, a LoTW report and an eQSL inbox. A LoTW card report therefore falls under one of those, probably `Log`, and its records bring whatever QSL fields they happen to carry instead of a paper confirmation. I want a fourth origin, detected from the header by its PROGRAMID the same way `rapportoLotw` works. `leggiConferme` then marks every record from it as a paper card dated from the QSL date. `origine()` also has to recognise that header, and I still need to check its order against the plain LoTW test. In `leggiData` an empty QSO_DATE now returns no error, so the contact goes through with a null date. It should fail with "manca la data (QSO_DATE)", and the comment on `contatto` should list that reason.

The bigger issue is `chiaveCall`. It keeps the longest part that looks like a call and, on a tie, the one ending in a letter. VP2V and K5PI tie on both counts, so the result is unspecified. I'll settle the tie on the later part, since a prefix comes first. Still, any single guess fails on some call. Matching then compares one key per contact and misses a contact whose station sits in the other part.

So I'll keep `chiaveCall` as a guess and add a way to list every candidate part. It returns the guess first, then the other parts in order, and drops empty parts and the portable and operating suffixes. The section calls go into a hash keyed by call. A lookup tries each candidate part and returns the values of the first part that hits, or null when none does. That costs one hash lookup per part, not a scan over every section. A value filed twice under the same call is kept once, so a section listed twice doesn't double its contacts. Callers that now compare `chiaveCall` results for matching need to move to this index.

Tests should pin down several things. VP2V/K5PI should give K5PI. The part order should be guess first, and "//" or a lone /P should leave no empty parts and no suffixes. A lookup that hits on the second part should succeed, a duplicate filing should count once, and an unknown call should return null. A card report should yield paper confirmations, and a record without a date should be refused with its reason.